The member editor handles slenderness data only for bending about the horizontal axis. Biaxial columns also need a member length, effective length factor, stiffness factor and end restraints about the vertical axis. Without them, the moment about y cannot be magnified.

Today RestraintFlag stops at Restraint::MomentJ and returns m.Mrj, and kMemberFields lists only fields that point into ProjectModel. So nothing the user types about the vertical axis has anywhere to land. The model carries a separate memberY, a MemberAxis, so the y-axis entries should live there. The y-axis restraints and the LY, KeffY and IeffY fields get their own switch cases and descriptors that point into memberY. The descriptor's value then holds either a ProjectModel member pointer or a MemberAxis one, and a small MemberValue helper picks the right object. The properties window gains two rows of y-axis restraint check boxes.

The main risk is crosstalk, for example an edit to LY, or a tick on MomentJY, landing in the x-axis L or Mrj. The switch's fall-through default now returns memberY.Mrj instead of Mrj, so that path needs care. The test sets LY to 168 and the MomentJY restraint. It checks that memberY holds the values while m.L and m.Mrj stay 0, and that AboutVerticalAxis tells LY apart from L.